The computing screens only offer step-by-step random walks, which are slow on large grids. Users want a checkbox option for exact jump walks, which are faster and follow the same law. It should also be reachable with Tab right after the last existing control. Focus-order tests need to reflect the new control.

In this test for Form2, I walk the focus chain from Command1, skip widgets with Qt::NoFocus or an empty objectName, and currently expect nine entries ending at Text6. The shared ComputingScreen builder is getting a QCheckBox named Check1, placed in the progress row under the calculate button. setFocusOrder will chain it after whatever the last listed widget is. So on Form2 the order becomes Command1 through Text6, then Check1. The chain should then wrap back to Command1, which I want to confirm explicitly.

I raise the loop to 11 iterations and expect "Check1" and then "Command1" at the end. The wrap back to Command1 shows the checkbox closes the cycle and does not lead to some stray widget. The Form5 test needs the same update, with Check1 after Command2. The existing final check there already verifies the return to Command1. Initial focus on Command1 after show should stay as it is.